The matrix views header is included by the instance record, but it pulls in the LU inverse header only to check that a 2x2 inverse fits the workspace. Every file that includes the instance record therefore gets the LU code. The header should carry only layout and sizes, and the guarantee should still be checked.

Right now the header includes "matrix/lu.h" for one reason. It holds a static_assert comparing matrix::inverseWorkspaceSize(2) to kInverseWorkspaceSize. It also uses int32_t, which probably reaches it only through those includes. Because the instance record includes this header, every translation unit that sees ModelInstance also gets the LU declarations. That is more coupling than a layout header needs. I could drop the assert, but then nothing would catch a workspace that is too small. So I move the assert next to the equations code, which gets its own include of lu.h and already needs the inverse. The header keeps "matrix/matrix_view.h" and gets <cstdint> directly, so its own uses of int32_t don't depend on other includes.

Its header comment should say it holds layout and sizes only, and why: the instance record includes it. Files that used lu.h through this header now need to include it themselves, and that still needs checking across the project. The test is simply the build. The assert must still fail if the workspace shrinks below what a 2x2 inverse needs, and the header must compile on its own.